Several source and test files no longer match what our formatter produces with the project's current settings. Running it rewrites them, so a format check fails and unrelated whitespace churn gets mixed into real changes. In the path-function tests, the expectation tables for removing the file spec and finding the file name are packed several entries per line in columns, and the loop over sample paths wraps differently than the formatter wants. I want these files to match the formatter exactly, with no change to behaviour or to what the tests check, so future changes touch only what they mean to.

The tests for PathRemoveFileSpecA and PathFindFileName are table-driven. Each builds a local array of structs: a path, the expected result and, for the removal test, the expected BOOL. The initializers are laid out two or three per line, aligned in columns. The formatter, as now configured, puts each braced entry on its own line instead, because a trailing comma closes each list. The fixed-point test iterates over an initializer list of four paths, wrapped after the third element with the continuation aligned under the first path. The formatter now wants the loop variable's colon followed by a break, with all four paths on one continuation line that fits the column limit.

I run the formatter rather than hand-edit these files, so the result is exactly what a check would produce and nothing drifts. The other files with the same kind of drift get the same treatment in the same pass: wrapped conditional returns, continuation indentation, and include grouping, where sys/stat.h probably ends up beside gtest in one block. Splitting this across several passes would only mean more noise. I won't add // clang-format off regions to keep the column layout. The one-entry-per-line form reads fine, and it keeps future table edits to a single line each.

The thing to guard is that only whitespace and line breaks move. Every case has to keep its strings, its order and its TRUE/FALSE flag. That includes the \\?\ prefixed, the empty and the bare-root entries in the removal table, the UNC path in the fixed-point loop, and the forward-slash and drive-relative entries in the find-name table. No test is added, since behaviour is unchanged. The proof is that the existing tests still pass as before, and that a second formatter run changes nothing.